The calculator's saved or printed report says nothing about the simulation, even when «Моделирование» has just run for exactly the values in the window. Users have to copy the verdict and the table of measured against calculated figures by hand. The report should carry that result: the extra simulation parameters, the verdict and the table, as the window shows them. It must appear only when the simulation was run from exactly the values the window holds now. A result left over from other values must not be reported as if it were current.

Today the simulation header offers two Simulate overloads that take a progress callback and a cancel flag as separate arguments. It also offers SimulationParameterTexts, which builds a circuit from the window just to format its parameters. Nothing outside the simulation window can ask for a finished result. I want the report side to have that through one query, CurrentSimulation, keyed by the calculator window. It returns a plain SimulationSection holding the parameter texts, the verdict string, and the table's columns and rows as strings, or nothing. Plain strings keep the report code free of ngspice and Qt table types.

Staleness is the hard case. The simulation window will compare the circuit it ran against one freshly built from the window. The comparison covers the netlist text, the simulation parameters by key and value, and the calculated figures by name and value. NaN counts as equal to NaN, so an undefined figure does not make every result look stale. Any edit after the run must make the query return nothing. Formatting parameters from a stored circuit means splitting ParameterTexts out of SimulationParameterTexts, so both callers format the same way.

While I'm in the header, I'll fold progress and cancel into the RunControl that the ngspice session takes, so the arguments pass straight through. The std::function and atomic includes then go. Every caller of Simulate needs a look.

A test should run a simulation and check that the report holds the section. It should then edit a value, which probably means re-emitting editingFinished, and check that the section is gone.